The main panel still has its own hand-written window-class registration, a bare bitmap number for its face, and a literal icon number. It also reads each player's shape and height from a shell-side table. Players are being moved onto a shared interface that no longer depends on the shell, so the panel should get its layout data from the registered player modules instead. It should use the shared resource ids and the common registration path like the other windows. The panel must look and lay out exactly as before, and it must not break when a slot has no player module.

Today the panel's registration fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW, MainPanelProc, icon resource 128, the arrow cursor, a COLOR_WINDOW + 1 brush and kMainPanelClass. OnPaint draws resource bitmap 149 through a file-local kBackgroundBitmap. LayoutPanels walks every player slot, skips hidden or windowless ones, and builds each slot's region from PlayerInfoOf(i). It also advances y by that info's height. The command codes come from a shell header. The same WNDCLASSA boilerplate is repeated in the config window, the colour text strip and the DIB button, and the colour text strip and the DIB button each handle "already registered" in their own way.

The deeper need is the player split. The wave player is being rewritten against a host interface for the command message and the blink phase, and it drops the shell includes. So the shape, the point count and the height have to live with the player module, not in a shell table. Once the players expose that data, the panel should read it through PlayerModuleOf, and the shell copy can go. Command codes move to a common header for the same reason: both sides need them without pulling in the shell.

For registration I will use the shared WindowClass record and RegisterWindowClass, as the other windows now do. I will pass the name, the procedure, zero extra bytes, a null cursor, the window brush and MAKEINTRESOURCEA(kCantorixIcon). I keep the record static so it outlives the call, in case the helper keeps state on it, as IsWindowClassRegistered suggests for the DIB button. I could have kept the local WNDCLASSA and only swapped the constants, but then this would be the one window left doing it by hand. I still need to check that the helper applies the redraw styles and treats a null cursor as the arrow. Otherwise the panel would lose behaviour it has now. I also need to check that kCantorixIcon and kMainPanelFace in the resource header map to what 128 and 149 pointed at.

The edge case is in LayoutPanels. PlayerModuleOf returns a pointer, and a slot may be shown with a window while no module is registered for it. I will skip such a slot along with hidden and windowless ones. It then adds nothing to the combined region and does not advance y. Without that check, the loop would dereference a null pointer during layout. Every caller of PlayerInfoOf elsewhere needs a look as well, before the shell table can be removed.

A test should pin down the stacking with two shown players. The second should sit at kPanelHeight plus the first module's height. The panel's region box should cover both shapes. A shown slot with a null module should be skipped cleanly. The test should also confirm that registration succeeds and that the class carries the expected icon and brush.